The routine that walks a pass's files in name order has grown into one long loop that does three jobs at once. It reads files that have settled, decides whether what it read counts as whole, and appends each set of a single-speed run as soon as the reader holds it. Half a dozen loose local variables carry state from one file to the next, which makes the rules for deciding a file hard to read and hard to change safely. I want those jobs separated so each can be read and tested on its own, with no change in what gets decided, where taking in stops, or which sets are appended.

Today DecideEntries starts by finding the highest file number among present records. It then walks the entries, and a number of locals travel along with it: minimum, highest, fullPoints, gridSeen, the stream taker, streaming and streamRpm. For each present record the loop rereads the file if it has rested for SettleMs and its stamp is not the one seen. It decides on the latest reading when that reading is not Incomplete against the scan before it, or is new and a later scan exists, or has rested for LongRestMs. If the file was decided on before and is already taken, the loop notes it in RewrittenNames. When nothing was ever decided, the pass stops at that index. After that the loop updates fullPoints and gridSeen from readable entries and, while still streaming, feeds the entry to the taker, appending a set or checking it against Taken.

Nothing is wrong with the behaviour. The problem is that the decision rule and the streaming rule are tangled in the loop body, with state spread over loose variables. I plan to gather that state into a small struct, TDeciding, holding the minimum, the highest number, the points of the scan before, whether a whole scan has been seen, the taker, the streaming flag and the stream rpm. I declare it forward in the class so the helpers can take it. Then I pull out two members. Decide takes the pass, the index and the state, and returns whether the record has a decision. Stream takes the entry and the state and does the rpm check, the take, and the append or compare. I prefer passing a state struct to passing seven parameters or to keeping some of them as class members, because these values belong to a single pass and must reset each time.

Decide only reads the state, so it gets a const reference. Stream mutates the taker and the flags, so it gets a mutable reference. The updates to PointsBefore and WholeScanSeen stay in the loop, after the entry has been judged. That keeps the "scan just before" meaning: the Incomplete check for file i sees the points of the last readable scan before i, not its own.

Some details have to keep their exact meaning. The rewritten-name check used record.Decided.Valid() before the assignment. Inside Decide I compute first as !record.Decided.Valid() before anything assigns to Decided, so !first is the same test. Stream looks up the reading through Records.at(Name).Decided rather than receiving it. That is probably the same record the entry points to, but I still need to confirm that entry Record pointers always refer into Records under the same name. Otherwise at() could throw or find a different record. The rpm is still latched only when nothing has been taken and streamRpm is zero. StoreRefused is still set only on a Take. Once streaming turns false it never turns back on within the pass, because the loop checks the flag before calling Stream.

Beyond the header declarations nothing else should need to change. CountWaiting and the plan code read Pass.Stop and PlanEntries exactly as before.

Tests should cover the following. First, a pass whose first present file has never been decided stops at that index. Second, a file written anew is accepted once it is as long as the scan before it, not the longest scan so far. Third, a new file is accepted when a later-numbered file exists. Fourth, a previously decided, taken file that changes lands in RewrittenNames once. Fifth, a single-speed run is appended set by set during the pass, and streaming halts at the first file of another speed or at a mismatch with Taken.